On the Windows toolchain, package writing goes wrong when worker threads exit. The problem is the per-thread zlib compressor, which is freed by a thread-local destructor at thread exit. Compression of package streams needs to work on every platform, with nothing left that depends on thread-exit cleanup. Builds must stay reliable across toolchains.

Right now CompressWithLibdeflate keeps a thread_local ThreadCompressor. It holds a level-12 libdeflate compressor, which according to the comment carries a few MiB of tables. The compressor is allocated lazily on first use and freed in the destructor when the thread exits. The Windows toolchain's thread-local destructors misbehave, so that teardown path is the fault. I could try to keep reuse some other way, such as a mutex-guarded pool or an explicit shutdown hook. Both add lifetime management that callers would have to get right. The simpler fix is to allocate one compressor per call and free it right after libdeflate_zlib_compress. The cost is one allocation per stream, which is acceptable.

The edge cases stay as they are. A failed allocation still returns false, and a zero result from compression still gives false after resizing the stream to produced. I need to free the compressor before the function returns, whether compression succeeds or fails. I will leave a comment saying why there is no thread-local, so nobody brings it back. A test should compress from several short-lived threads and check that the output round-trips. It should also check that a zero-length input behaves as it did before.